When the destination is a bare drive such as "c:" (which is what the folder of a file in a drive's root looks like), making folders lands in that drive's current folder, not at its root. "c:" should mean the drive's root for both the chain and the subfolders.

Today MakeChain opens the base as given with fs.OpenFolder(base, folder). On Windows, "c:" with no separator is drive-relative and resolves against the drive's current folder. The levels are still reported as "c:\Work", though. So the reported paths claim the root, while the folder is really created under something like C:\Current. For a file sitting in C:\ its folder text is just "C:", so this case comes up in practice.

My fix is local to MakeChain. When the base is a bare drive for the current path style, I open the base with the separator appended, which makes it the root. The plain base is used otherwise. This is better than changing resolution in the file system, which would break the ordinary meaning of "C:" elsewhere. The fuzz harness works out the expected destination with fs.Resolve, so it needs the same rule. The test sets the current folder to C:\Current and makes "Work" with base "c:". It should check that the reported path is "c:\Work" and that the snapshot holds C:\Work\, not a folder under C:\Current. A command-level test should also check that the subfolder modes make the tree at the root too.